The record-field fuzz test only checks fields as wide strings. A value that is not a character could still reach the log file as bytes that break the line for some readers. Every field the writer puts in the file should be checked, as bytes, to be well-formed one-line text.

Today the reader header declares stripTerminator only for std::wstring, and split is used on wide lines, so the fuzzer checks the record as the log builds it in memory. It never looks at what the writer actually emits, the multi-byte conversion of the text. A bad code unit or a separator that survives in the wide form could become malformed UTF-8, a C1 control, or U+2028/U+2029 in the file, and no check catches it. I want the fuzzer to convert the stored text and the terminator to bytes and split on the narrow delimiter. Then each of the three byte fields must pass a strict one-line test.

To do that I make stripTerminator a template over the string type, so one definition serves wide and narrow text. It probably has its out-of-line wide definition removed elsewhere. I add isOneLineText, which accepts only shortest-form UTF-8 with no surrogates and nothing above U+10FFFF. It also rejects C0, DEL, C1 and the line and paragraph separators. A test should pin down the boundaries: overlong encodings, encoded surrogates, code points past U+10FFFF, each control range, U+2028 and U+2029. Plain multi-byte text must still pass. Split probably needs a narrow overload too, which I still need to check.